The many-modules dialog can write the main window's form to the selected modules, but only once a module is connected, and only after the form passes the same checks a single download applies. None of this is tested today. The form source is built inside the function that opens the dialog modally, so a test cannot reach it. I want tests for both outcomes. A valid form should be written and stored on a simulated module. A form the download would refuse, such as one with an empty name, should be stopped with the download's own error box, and no port should be opened. The form test should also pin the File menu entry that opens the dialog.

Today `fleetdialog::run` does everything in one place. It builds the `FleetDialog::FormSource` inline, but only when `context.settings.deviceKind != 0`. It wraps `download::prepare(context)` and then `bindings::take(context.ui)` in a lambda, passes that to the dialog and calls `exec()`. The lambda returns `std::nullopt` when `prepare` refuses. Because the dialog is run modally, a test cannot build the same form source that the window uses without blocking on `exec`. So the "from the form" path has no coverage, even though it matters most: it is the one that writes the user's own edits to several modules at once.

I will move the construction into its own function, `fleetdialog::formSource(FormContext&)`, declared next to `run` in the header, and have `run` call it. That way the test and the window build the form source the same way. The other choice would be to drive `run` itself with a dialog driver. That couples the test to modal handling and makes checking the tree and radio buttons awkward. The tests in this file already construct `FleetDialog` directly, so the new function fits that pattern. While I am there, I will write the guard as a comparison against `DeviceKind::Unknown` rather than against a bare zero, which probably means the same thing but says what it means. The lambda still captures the context by reference. That is fine because the context outlives the dialog in both callers.

The test needs a connected window. So I start a simulated module on COM3, take the window from `fixture::connectedWindow()`, call `newfile()`, and set `deviceKind` to `VexaGrid3` as though the module had been identified. Then I write the name into `m_nev`. With a form source present, the `formSource` radio button should start out checked. I check the single listed port and click start. I record `openCount()` before starting, because listing the ports already opens the module.

There are two data rows. With the name "Kut 2", the run should finish with the row showing success. There should be exactly one write, its outcome should be `Stored`, and its bytes should contain the name. That proves the form, and not some file, is what got written. With an empty name, `prepare` should refuse exactly as the download does. The test expects a message box titled "Hiba". It then checks that the dialog is not running and that the open count is unchanged, so no port was touched after the refusal. In both rows the driver must end with nothing left unconsumed.

The form test's action table also gains `actionFleet`, with the text "Több modul programozása..." and the shortcut Ctrl+M. The expected File menu order puts that entry after the PDF sheet entry and before the separator. This pins how the user reaches the dialog. I still need to check that the window really registers the action with that name, text and shortcut in that position.